The user dictionary trusts whatever list its file holds. A cut or damaged list is opened anyway: searches quietly stop at the damage, and creating the same path empties a dictionary that is still there. Saves overwrite the file in place and never shorten it, so a save that breaks off can leave a half-written list. I want a damaged file refused at open with its own result and never emptied or saved over, even if it is damaged after opening. I also want every save to write the whole file afresh.

Today `Save` seeks to the start of the file it keeps open, writes the four length bytes and the list, and flushes. It never truncates, so after a remove the file keeps its old size and the tail of the longer list stays behind the stated length. Opening accepts any list. The current test of damaged lists opens a list without its closing 0, 0 and one cut after a shared-prefix byte. It expects `UserDictContains` to find "kot" but not "kotek", an add to return 1 and leave the file alone, and a remove to return 0. A shared-prefix byte longer than the word before it just ends enumeration after "ab". That is the behaviour to replace. A damaged list searches as if words were missing, and whatever we then save over it drops those words for good.

The root issue is that nothing checks the list as a whole. I want a check that walks every entry and accepts a list only if three things hold. Each shared-prefix byte must not exceed the previous word's length. Each entry must reach its end mark with no 0 inside. The words must ascend strictly, and the list must finish with 0, 0. Strict ascent rejects both out-of-order entries and a repeated word, since binary-style searches would miss words in either case. Bytes after the end are ignored. I could keep tolerating damage and just refuse writes, as now. But that still gives wrong answers silently, so I refuse at open instead, with a distinct `kUserDictDamaged` result and a null record.

`UserDictCreate` currently empties the file unconditionally. Paired with the refusal, that would let a caller "fix" a damaged dictionary by wiping it. It should only lay down the empty list when there is no file or no list, and otherwise return `kUserDictFailed` with the bytes untouched. Saving moves from an in-place write to a whole-file safe save. Because several programs may share the file, each add and remove should take a lock and reread the current list first. If that reread finds damage, which can happen after opening, the add or remove returns `kUserDictDamaged` and writes nothing. The record keeps the list it already holds, so checking still works. The pipe session probably needs to report that case separately, and to use the record's last save result for a readable reason.

One existing test relies on an order the new check rejects. The enumeration test puts a code that is no letter after "ab". That code sits between the capitals and the small letters, so after lowercase "ab" the list no longer ascends. I switch the first word to "AB" so the list stays in order and the middle entry still has no text.

The tests should pin down several things. After adding two words and removing one, the file must be exactly the length and list of the remaining word, with no leftover bytes. The stated length must still win on open when extra bytes follow it, as an in-place writer would leave. A table of damaged lists should cover the three cut forms: inside an entry, after a shared-prefix byte, and after a whole entry. It should also cover the three whole-but-wrong forms: too many shared letters, out of order, and a duplicate word. For each, open returns `kUserDictDamaged` with no record, create fails, and the file is byte-for-byte unchanged.

A separate test should damage the file after opening. Add and remove then return `kUserDictDamaged`, the file stays as damaged, and `UserDictContains` still finds the word from memory.